When the output file fills up during a sound-only conversion, the user sees two error messages for one failure. The driver already reports "Unable to write to the output file." as an encode error, and then the program adds "can't write output file ...: No space left on device". The user should get one message, and the run should end as an ordinary encode error does.

Right now RunFlow::convert calls fclose on the output stream after encodeSoundOnly and closeSources. If fclose fails, it prints "can't write output file %s" through printSystemError and returns EncodedButNotSaved. That path is correct when buffered data fails at close time. The drivers, though, flush the stream themselves at the end. If that flush fails they report progress code 4 with "Unable to write to the output file.", so the same failure gets reported a second time once fclose also fails. My fix is to read ferror(output) before closing. If the stream is already in error, the driver has already spoken: I still close the stream, but I skip the second message and the EncodedButNotSaved return. I considered dropping the fclose check altogether, but that would lose the case where only the final buffered write fails. That case stays covered by OutputThatCannotBeCompletedIsReported.

In the RunFlowTest fake engine, I give RecordingEngine a switch so that encodeSoundOnly flushes the way the drivers do and reports the failure with code 4. The new test writes to /dev/full with that switch on. It should pin down exit status kExitSuccess, an empty error output, and "Encode error occurred: Unable to write to the output file." appearing in the normal output.